The save-state fuzzer for the Game Boy core hard-resets the core after any refused state. That hides the case where a failed load has already partly overwritten the machine. A refused save state should leave the core exactly as it was before the load, and the fuzzer should catch any load that breaks that promise.

Right now the harness hard-resets the core, saves a state and keeps the header. It overwrites the body with fuzz input, up to `state.size() - 13` bytes, and calls `load_state`. If the load is not `ok()`, it hard-resets again. That second reset wipes out any half-applied state, so a reader that writes registers or memory before finding a bad field never shows up. Users loading a corrupt file would then be left with a machine in a mixed state.

I'll keep the snapshot taken before the body is replaced as `before`, and build the mutated buffer as a copy of it. When a load is refused, I save the state again and trap if it differs from `before`. Comparing serialized states is cheap and covers everything the state format captures. It cannot see anything the format leaves out, so this is only as strong as `save_state` is complete. The run-frame step stays. A refused load now runs on the untouched machine, and an accepted one runs on whatever loaded. Probably the body readers will need to decode into temporaries and commit only once the whole state validates, and the DMG and CGB paths both need that.